Several sources and tests do not match what the project's code formatter produces. There are over-long lines, hand-aligned tables, switch cases with the `return` on the same line as the label, and includes in inconsistent groups. Running the formatter on these files produces a large diff, which clutters reviews and would fail any format check. The goal is to bring the affected files into exact agreement with the formatter's output. No behaviour, test expectation or string content may change, so later diffs only show real edits.

The template configuration test file was laid out by hand. Its include block puts `<unistd.h>` among the standard library headers (`<atomic>`, `<filesystem>`, `<map>`, `<string>`). The formatter instead sorts it into the group that starts with `<gtest/gtest.h>`. The `ColumnLetters` case table is aligned in a way the formatter would redo. Several `EXPECT_EQ` calls run past the column limit: the expected sheet id vector, the loop over `{0U, 3U, 5U}`, and the raw-string JSON comparisons for fonts, `cell_styles` and `default_tech_schema_legend`. The `custom` JsonObject in the conditional formatting test is also wrapped in a way the formatter does not reproduce.

The other files have the same problem. Switch statements in `truthy` and `json_to_cell_value` keep `case X: return ...;` on one line. An if/else in `apply_styles` is written on two lines. The signature of `SheetSemanticLocator::column_index`, the `snprintf` call in `cell_text`, and a number of test assertions all go over the limit. The template generator test puts its own header first, on its own line, and the formatter wants it sorted into the quoted project-header group. I take the formatter's configuration as the authority here and do not question its rules.

I mean to run the formatter over the files rather than fix each line by hand. Hand edits would only approximate its output, and the next run would change them again. Letting the tool decide keeps the result stable on every rerun, so this is a single clean pass. I will not change any logic, rename anything, or rewrite assertions to be shorter, even where that could avoid a wrap. Keeping the edit purely mechanical makes it easy to review.

The raw string literals need the most care. Strings such as the `cell_styles` JSON and the legend's `Color` array are longer than the limit, and the formatter cannot split a raw string. It breaks after the opening parenthesis and places the literal alone on its own line. That line still goes over the limit, which is expected and acceptable. The text inside must stay byte for byte the same, because the tests compare the exact `dump_json` output. The ordinary string literal split across lines in `SheetMetaDefaults` is already concatenated and stays as it is. Moving `<unistd.h>` and the generator header should be harmless because include order does not matter for these headers. I should still build to confirm that nothing depends on the old order.

The switch rewrite keeps every case and the final `return false;` after the switch in `truthy`. The `default:` branch in `json_to_cell_value` stays as well. Only the line breaks move. Splitting the if/else in `apply_styles` leaves both branches attached to the same condition. The `<< number`, `<< sheet` and `<< spec.sheet_id` stream suffixes must stay attached to their assertions when a line wraps, and the formatter handles that.

No new test is needed, because the existing suite is the check. It must compile and pass unchanged, which shows that no expectation or string moved. After that, running the formatter's check mode over these files should report no differences, and that is the result I want to lock in. Other files in the project probably have similar drift, so a whole-tree format check is worth running to see whether anything else needs the same pass.